In the page footer, the caption before the page number (like "Pagina") gets cut or dropped once the page number grows wide, even when there is visibly free space. The element to its left, such as the print date or a fixed text label, reserves its whole box, though its text may draw much less. Captions should be able to use the blank part of such boxes, so that "Pagina" stays whole at pages 100 and 174.

In captionLimits, when a caption ends past its limit, I first try to move it into free room on its left. That room is bounded by the right edge of any element on the same line that sits before it. Today that edge is always left + rect.left + rect.width, the full box. A fixed Text or the PrintDateTime system value often draws far less than its box, so the caption is cut at glyphs needlessly.

For those two kinds, and only when o.font >= 0, I will measure what they actually show. A Text shows oe.text and the print date shows m_printText. The width is capped at rect.width. alignedLeft places it within the box by its alignment, and I add kGiveWayGapMm so the caption does not touch it. Other elements keep their box, because their content varies per row or page and can't be measured here. Line and Box stay skipped.

The test should print at a time of day (23:58:58) so the date shows its longest text. "Pagina" should then survive at pages 100 and 174 but still go at 1000 and the last page, in both stock layouts.